The memory window plays its turns entirely by itself. Nothing built on top of it, such as a variant game, can learn when a card turns face up, when a pair leaves the board, or when an unlike pair is turned back down. Such games need these moments. The classic game should behave exactly as it does now.

Today the turn logic lives in TMujImage::ImageClick and TForm4::Timer1Timer. The click turns a card and either frees a matching pair at once or sets Busy and waits. The timer later turns the unlike pair face down, clears OneTurned, disables itself and plays the whoosh. None of this is reported outward. I want a small module-level holder of optional callbacks next to the memory module, reachable through an accessor like Memory() and MemoryTurn(). Each callback fires only after the window has finished its own work, and all of them stay empty in the classic game. In this file that means a file-scope instance, its accessor, and a LookEnded call as the last step of Timer1Timer.

I copy the std::function into a local before calling it rather than calling through the global. A handler may reassign the listener or start a new deal while it runs, and the copy keeps the callable alive for the whole call. The click side does the same for the same reason, and also because the clicked control may already be released by then. A test should check that LookEnded fires once per unlike pair, after OneTurned is cleared and the timer is disabled. It should also check that an empty listener changes nothing.